When a print run cannot read rows partway through, the current error handling either ends the run without a real 再試行 or lets the run go on. Going on sends a page missing lines, or a material list cut short, and nothing tells the user. A page should go out whole or not at all, and 再試行 should redraw it from its start with its rows read again.

Today readPage wraps readRows in its own ErrorFlow step. If the read fails, it forgets the rows and sets PrnCancel to -1. Its comment says 再試行 reads the page again from its start, but that retry sits inside readPage. Lines of the page already drawn stay on it. GetColMoji in another file also catches errors on its own and returns an empty string, so a failing cell just comes out blank. NextBuzai passes over unreadable records. Each of these local catches either hides the failure or retries only a part of the page.

I will remove the local catch here and let readRows throw up to drawPage. drawPage will use one ErrorFlow with an answer where 無視 acts like 中止. On 再試行 it clears the page, and a callback puts the material list's walk back where the page began, so the whole page is drawn again. The PrnCancel guard in readPage stays, so a run that has been stopped reads nothing more. The ErrorMsg include here is no longer needed. Tests should check that a read refused partway through a page ends the run under both 無視 and 中止, with a print run sending nothing. Under 再試行 the built pages should match a clean run.